Checking, counting and building a long program spend too much time on jump targets and on text that is the same for every line. The label index walks every line in a pass of its own before the check loop. The same target strings are looked up afresh for a line's check and again for its text. The exception-code comparisons are rebuilt for each prompted line. These should cost less, and every answer must stay exactly as it is.

Today the TargetIndex constructor fills its table from the whole program in one go. CheckLines builds it up front and then, when texts are kept, walks every line a second time to save and replace OffSet. I want to split the work. The constructor only sizes the table. Add puts in one line's label, so CheckLines can fold it into the loop it already runs over every line, with that loop now running whether or not texts are kept. AddAll serves LenghtProgram and the tests, which need every line at once. The catch is ordering: IndexedTargets must be installed only after the last Add, so in CheckLines it moves below that loop. I am lowering the default shift_ from 64 to 60, probably so that the table has a small real size before any line is added.

Find changes to take a const std::string&. Then I can key a small recent-answers cache of 16 entries on where the string's characters live, since a line's check and its text pass the same strings. A pointer match alone is not trusted: the cached position's label is compared with the asked label before the answer is given again. Memory reused for a different string therefore cannot give a wrong line. The cache is mutable because Find stays const. For duplicate labels, usable() must still come out false after AddAll, so the program's map keeps answering. A test should check both that and that Find agrees with IndexFromLabel, whatever the case. In PromptCommand the exception-code comparison strings do not depend on the line, so I build them once in a static array.